Notes can only be found today by their title, subject or tags. Nothing looks inside a note's body, so a note whose body holds a word, but whose title does not, cannot be found. We want full-text search over every note's title and body, with accents ignored (typing "cafe" should find "café"), offered to the front end as a `search_text` command that takes a query and an optional result limit. The index must stay exact as notes are written, rewritten, deleted or fully rebuilt. An incremental update and a fresh rebuild must give the same searchable words, with no stale entries left behind.

Right now `NoteRowWriter::write` runs the upsert into `notes` and then rewrites the tags, the search row and the references. `remove` deletes those same rows, and `clear_note_rows` empties them all for a full rebuild. Nothing keeps a note's words. `make_note_row` reads the body only to extract links and attachments, and only when the note is not a notebook. So before a search command can exist, the index needs a full-text table.

I am adding an FTS5 table, `note_text`, with two columns, title and body, and the `unicode61` tokenizer with `remove_diacritics 2` so accented and plain spellings match. It is created in `open_index` with IF NOT EXISTS, next to the kept tables. Rather than storing the note id as another indexed column, each row reuses the rowid of the note's row in `notes`, and a search joins the two tables on it. This holds only if that rowid never changes. The upsert's ON CONFLICT DO UPDATE keeps it, and the index is never vacuumed, so nothing renumbers it. I will put that in a comment. To learn the rowid, I add RETURNING rowid to the upsert and step the statement myself instead of calling `run()`. That is cheaper than a second SELECT per note. If the step yields no row, I throw `AppError::db`; otherwise I read the rowid and then reset the statement.

The text stored is prepared in `make_note_row`. The title goes through `without_match_marks`, probably so that characters the search uses to mark matches cannot come from the note itself. The body goes through `body_words`, and only for non-notebooks, which matches how links are handled. A notebook is still findable by its title.

The delete paths each need care. In `write`, the old text row is deleted by rowid only when `clear_old` is set. Otherwise no old row exists, and an FTS5 delete costs tokenizing. In `remove`, I have only the id, so the delete looks up the rowid through `notes`. It has to run before `delete_note_`, or the subquery finds nothing and the row is orphaned. In `clear_note_rows`, I drop and recreate the table instead of running DELETE. Deleting from FTS5 row by row would tokenize every row again to remove it. One open point: an existing index file gets an empty `note_text` when it is opened, so notes that were already indexed have no words until they are rewritten or rebuilt. Whether that already triggers a rebuild still needs a look.

Other pieces follow. `NoteRow` gains `title_words` and `body_words`. The writer gains three cached statements. A `search_text` command takes a `query` and a `limit`, where the limit is null or missing for the default, otherwise a whole number from 1 up to the maximum, and anything else fails validation. The query itself lives in a separate search module.

The test that compares an incremental update against a full rebuild should cover the new table. It should check the count of `note_text` rows, which catches rows left behind after a delete, and the join to `notes` by rowid, which catches mismatched rowids. Because FTS5 can store text without its terms being right, it should also dump the terms from an `fts5vocab` view per column, with document counts. The random bodies should gain a diagram fence and a table with non-ASCII content and a private-use character, so that `body_words` and the tokenizer see those shapes.